`voldex-cli put` checks whether each host source exists during early operand validation, before it has examined the destination inside the image. When a source is missing and the destination is also wrong (for example, the last operand names an existing folder in a way that is ambiguous), the user only sees "not found" and not the real usage mistake. Usage problems should be reported first, and missing host paths only after that.

Right now `CheckPutOperands` finishes with a loop that calls `lstat` on every source except "-". It shows message 1563 for each path that fails with ENOENT or ENOTDIR and returns `kExitFailure`. `CmdPut` runs its own destination checks afterwards, including the `ResolveFolder` case that raises usage message 1708. Because of that order, a missing source hides the 1708 usage error. I'll move the loop into `CmdPut` so it runs just after the destination checks and before the code decides where the sources go. I'll leave `CheckPutOperands` to purely syntactic checks. It still rejects `fromInput` without a destination, and then returns `kExitOk`.

In its new place the loop depends on `fromInput` instead of comparing each source with "-". When input comes from stdin, nothing is stat'd. When it does not, a host file that is literally named "-" now gets checked like any other path. Every missing path is still reported before failing, not just the first. A test should use a missing source together with a destination that triggers 1708 and expect the usage error. It should also check that several missing sources each get a 1563 line, and that reading from "-" is unaffected. Some `ls` tests now pin `--lang en`, and one expects Greek headers, so I need to check which language each affected test runs in.